The Logs page fills up with the control application's own status probes. Every few seconds it asks the daemon for its status from this computer, and each request becomes a log line, so the lines worth reading get buried. By default the page should leave out these local status reads. The user should be able to show them again with a checkbox. The log file itself stays untouched.

Right now `LogsViewModel::lines()` splits `logText_` at every line feed, keeps empty pieces, and returns all of them. The probe lines therefore reach the table unchanged. I will filter inside `lines()` while a flag is set, and leave `logText_` as it is. Refreshing and change detection keep working on the raw text, and only the derived lines change. Toggling the flag emits `logTextChanged` so the page redraws. It emits only when the value really changes.

The match has to be narrow. I will use an anchored regex for an optional bracketed timestamp, then a loopback host (127.x.x.x, [::1], or the IPv4-mapped 127 form in brackets) with a port, then exactly `"GET /info/status"` and a three-digit code. A remote status read, a POST from localhost, a query string, or the same text embedded in a longer line must all stay visible.

The test should pin both the IPv4 and IPv6 probes, each of those near misses, the default of hiding, and a single notification on toggle. On the page side I need a checkbox wired to the setter, plus a German translation for its label.